The screen-capture renderer tests are flaky. The screen sometimes shows the overlay window a frame before its pixels, or shows a frame of the old size at the new place. Tests then measure a capture that is still catching up, or a different capture from the one they waited on. This makes them fail without a real fault. The tests should wait until the screen shows the expected state and then check exactly that capture. The test helper's Present should also report a presentation that failed.

Right now the tests call WaitUntil with a lambda that captures and checks for any ink. Then they measure the result, sometimes on a fresh CaptureScreen call. A later capture can be an older frame, because the compositor may still be catching up. Ink that merely exists is also not enough: the window can appear at its new place with stale pixels. RendererTest::Present ignores the result of renderer.Present. If presenting fails, it returns whatever observer.picture holds. That was reset to empty just before, so the result is probably empty anyway, but it is better to return empty explicitly when Present reports failure.

I'll add a helper that captures repeatedly until a condition holds. It keeps the passing shot, or the last one on a time-out, so callers measure that same picture. It wraps WaitUntil and does not replace it. Tests also need to check two places within one capture, such as the old and new window rects. For that I'll add a Crop that cuts a sub-rectangle out of an already captured picture. Crop must return an empty picture when the area is out of bounds or degenerate. It copies row by row. The tests should pin down several things: the ink position matches the drawn ink within a pixel on the same capture, the old place is empty, and the new text is centred at 80 in one frame.